Loading a BMP whose pixel data ends before the rows its header declares currently "succeeds": Qt decodes it without complaint and fills the missing rows with whatever memory happened to hold. The result is a sprite that looks different on each load of the same file, which is confusing for users and makes output nondeterministic. Truncated uncompressed bitmaps should be rejected the same way other unreadable images already are, by returning no raster. Compressed bitmaps and headers Qt already refuses should keep their current handling.

DecodeImageFile opens the file through a QFile device and asks the QImageReader for the header size. It returns nullopt when the width is not positive, the height is zero, or either exceeds kMaxImageSide. After those checks it calls reader.read and trusts the result as long as it is not null. For a BMP whose pixel array is shorter than its header promises, Qt returns a non-null image with uninitialised rows. So neither check catches it, and the decode is not reproducible.

I can't make Qt report the truncation, so I'll check the file myself before reading. For uncompressed bitmaps the expected size is simple to compute: the pixel data offset at byte 10, plus a row stride padded to four bytes, times the absolute height. I read the first 34 bytes from position 0, then seek back to where the device was so the reader's state is unchanged. If the header is shorter than that, I leave it to Qt, which refuses it anyway. The header size field tells the OS/2 12-byte core header apart from the others. The core header has 16-bit width, height and bit count and no compression field. The others have signed 32-bit width and height, because height can be negative for top-down images, and a compression field at offset 30. I only judge BI_RGB and BI_BITFIELDS. RLE data has no fixed length, so compressed files pass through unchanged.

I do the arithmetic in 64-bit. Any width or height over 65536, or a bit count over 64, I leave to Qt rather than compute from, so odd headers cannot overflow the product. The check applies only when the format is "bmp" and runs after the existing dimension checks, so it is probably fine that it assumes a sane header. I need <cstdint> for the fixed-width types. A small little-endian helper reads 2- or 4-byte fields from the QByteArray.

Tests should cover a valid bitmap that still decodes, the same bitmap with its last row's bytes cut off returning nullopt, a top-down (negative height) bitmap of either kind, a 12-byte OS/2 header, and an RLE file that is not rejected by this check.